The two file-size limit constants in the sysfs hidraw reader use a "k" prefix, while the project's naming convention for constants probably calls for plain PascalCase. This makes the file inconsistent with the rest of the codebase. Rename the descriptor and uevent size limits to fit the convention, with no change in behaviour or in the limits themselves.

At the moment the anonymous namespace in wgmouse defines kMaximumDescriptorSize at 16384 and kMaximumUeventSize at 65536. SysfsHidNodeProvider::Describe passes them to ReadWholeFile when it reads the uevent and report_descriptor files under the device folder. The "k" prefix is the only thing that needs changing. I am dropping it rather than picking some other style because the functions nearby, such as SysfsFolder and ReadWholeFile, already use PascalCase, so MaximumDescriptorSize and MaximumUeventSize read naturally next to them.

Both constants are in an anonymous namespace, so nothing outside this translation unit can refer to them. The only places to update are the definitions and the two call sites in Describe. The values stay as they are, and so does the comment about the kernel's 4096-byte descriptor maximum. No test needs new assertions, because behaviour is identical. The existing tests for Describe should still pass unchanged, including a failure path such as the "cannot read …/report_descriptor" reason. I still need to check whether other files use the same "k" style and should be renamed together.